When a scale reading arrives, the timestamp printed next to it in the raw log and the time recorded in the heard-readings history are taken separately, so they can differ. Both should carry the same moment so the log and the history line up exactly.

Right now cpTartimRxChar calls m_clock() once to build the stamp text that goes after the reading in Memo1. It then hands the reading to VeriTemizle, and VeriTemizle calls m_clock() again when it adds the entry to m_heard. These are two separate reads of the clock. A second boundary can fall between them, or an injected test clock can advance between calls. When that happens, the displayed stamp and the recorded time disagree for the same reading.

The simplest fix is to read the clock once per reading and reuse that value. VeriTemizle takes only the value string and is probably called from elsewhere too, so I would rather not change its signature. Instead I will store the moment in a new member, m_readingAt, next to m_stamps in the header. cpTartimRxChar sets it just before formatting the stamp, and VeriTemizle reads it when filling the m_heard entry. Any other caller of VeriTemizle would then get whatever moment the last received reading stored. That needs a look. A test should use a stepping fake clock and assert that the m_heard entry's time equals the moment used for the Memo1 stamp.